A memo bound to a text column (String or FixedString with a declared size) accepts any amount of text today. Typing, Enter, dead-key or input-method composition, and paste all go straight in. The overflow only shows up later, when the row is saved. The memo should stop at the column's width the way a plain line edit does. A selection being replaced frees room for the replacement. Nothing beyond the limit is added, and a pasted character is never split in half. Memos bound to non-text columns stay unlimited. A pick-list that allows typing needs the same limit.

Right now DBMemo::setDataSource only binds the link. keyPressEvent cares only about capitalisation: if capitalsOf changes the typed text it rewrites the event, and otherwise it hands the event to QPlainTextEdit. inputMethodEvent steps in only when m_capitals is EveryLetter and there is a commit string. insertFromMimeData steps in only for EveryLetter. So no path knows the column width, and the memo grows as far as the user pushes it. DBEdit avoids this through QLineEdit::setMaxLength, but QPlainTextEdit has no equivalent, so the memo has to enforce the limit itself.

I will compute m_maxLength in setDataSource from the field definition: the size for String and FixedString columns, and 0 (unlimited) for anything else. A single helper, fitting, decides how much of an insertion can go in. The room is m_maxLength minus the text that stays after the current selection is removed, clamped at zero. Counting the selection means replacing everything with a select-all and paste works up to the full width. If the text is cut and its last kept unit is a high surrogate, I drop that too so no half emoji is left behind. Checking only after the edit and undoing it would be another option, but it fights the undo stack and the stored-value updates. Filtering the insertion before it happens is simpler.

For key presses, a printable key whose text doesn't fully fit is swallowed rather than truncated. Return and Enter insert a line break without passing the isPrint check, so they need their own check against fitting a newline, and only when a limit exists. For input methods, I apply capitalsOf and then fitting to the commit string. I rebuild the event whenever the result differs or capitals are forced, and pass it through unchanged otherwise, which keeps preedit and replacement ranges intact. For paste, any text now goes through capitalsOf and fitting. I am assuming capitalsOf returns its input unchanged when no case is forced, and that needs a look. Otherwise non-text MIME data behaves as before. DBComboBox gets setMaxLength on its line edit once typing is allowed or the source is bound. DBEdit should reset to unlimited when rebound to a non-text column.

The test should cover several cases. Paste at 254, 255, 256 and a large length, each replacing the selection, and check the memo is capped at 255 and matches the stored value. Once full, typing and Return should change nothing. After a backspace, two accented letters sent as key presses should leave only the first. A composed commit should stop at the width. Replacing the content with 254 letters plus an emoji should keep only the letters. The combo's line edit should carry the column's max length, and a memo bound to the integer ID should report 0.